The updater insists on `--file` ('-F') unless `--read` is given. So `--showid`, which only shows the module's identifier and flashes nothing, cannot be used on its own: it stops with "'--file' ('-F') option required". This check should also accept `--showid`, both in the option pass and in the later required-option check.

Separately, an empty `--address=` is quietly read as address 0, and an empty `--read=` leaves a backup with no name. Both should be refused at parse time with a clear "empty argument" message naming the option.

Today the required-option rule lives in two places. `parser_internal` fails under `check_required` when neither `file_given` nor `read_given` is set. `parser_required` returns 0 on the same condition, and otherwise prints, frees the record and exits with status 1. `showid_flag` plays no part in either check, so a run that only wants the identifier is turned away. The driver side already looks able to cope with no file. `load_image` returns early without `file_given`, and `do_flash` identifies before it checks for a file. It is probably only this rule that blocks the run.

I could add `showid_flag` to both conditions directly, but the two checks already had to be kept in step by hand. I will put the rule in one small function, `file_or_what_replaces_it`, which returns `file_given || read_given || showid_flag`. Both call sites will use it. The header comment on `parser_required` and on `parser_internal` must then name `--showid` too.

Empty arguments come from how `_parser_apply` works. It turns a missing `optarg` into "". A number kind then reads that as 0, which the header comment does not state for numbers. For `--address` that means a typo or an unset shell variable flashes a raw binary at address 0 instead of failing. For `--read`, "" is not a file anyone meant. I don't want to change the number reader itself, because `--testid` and the other numbers keep reading empty text as 0. Instead I will give `OptionDesc` a `needs_text` field, default false, and a constexpr wrapper `not_empty` in the style of the existing `hidden`. Only the `--address` and `--read` entries get wrapped.

In `_parser_apply` the check goes just before the switch on kind, so it covers every kind in one place. It prints "%s: empty argument for option `--%s'%s" with the program name, the long name and the usual `extra` text, then returns 1 like the other parse failures. It runs after `given` is marked on the record and the scratch copy. That doesn't matter for the result, since the whole pass fails, but I'll keep the ordering in mind.

Edge cases follow from this. `--address=` and `--read=` now fail, while leaving either option out behaves as before. `--showid` together with `--read` passes the required check, and the driver warns that `--read` is ignored. `--showid` together with `--file` passes as it did. The header comment should describe the new refusal and its message text, and say that `--testid` still reads empty text as 0. The config-file path probably goes through the same `_parser_apply`, so an empty `address` there would be refused too. I still need to check that this is acceptable for existing config files.

Tests should pin down several things. `parser` with only `--showid` succeeds. `parser_required` returns 0 when only `showid_flag` is set. A run with none of the three still gets "'--file' ('-F') option required". `--address=` and `--read=` each fail with the exact empty-argument message naming the option. `--address=0x08000000` and a non-empty `--read` still parse. `--testid=` is still accepted and reads as 0.